The journal viewer's progress bar only fills, with no count, rate or time left. At the end it jumps to full even when the read was stopped or cut short by an error. Users need to see how much of the journal actually arrived, why a read ended early, and roughly how long a running read will take.

Right now ReadJournal resets the bar to a 0..1 range, and FlushPending only sets range and value from pendingRead_ and pendingTotal_. ReadEnded then calls setValue(maximum()) whatever happened, so a stopped or failed read looks complete. I want the bar's text to come from a small formatter: "read of total" during the read, plus the rate and time left, which needs a clock. So the header gets a QElapsedTimer readClock_, started in ReadJournal. For the end state I add a ShowReadEnd helper that picks Whole, Stopped or Failed from result.ok and result.stopped.

Edge cases: when no batch ever reported a total, I take one from the info record. That is the count, or the max word masked with 0x7FFF once bit 15 says the journal has wrapped. The total is never below result.records, and the range is kept at least 1. Only a whole read shows a full bar.

Tests should pin the formatter texts, including rate and remaining time. They should also check that after a stop or a mid-read silence the text and value match the rows in the model, with the bar short of full.